Tests need the build's real resource bundle so they can make a copy with a different model in it. Only the bundle code knows how to find the folder next to the running executable, and that lookup is private to it. Other code should be able to find that folder too, and the bundle code should share that answer.

Today `besideExecutable()` reads the `/proc/self/exe` symlink itself. It returns the parent folder plus "bundle", or the relative "bundle" if the read fails. A test that wants a temporary bundle has to find the build's bundle folder. It then symlinks every entry except the `.tflite` model, writes its own model, and points `Bundle::setMainBundlePath` at the copy. Copying the `/proc` read into the test would give two answers that could drift apart. So I'm moving the executable-folder lookup into `AppPaths`, next to the other path queries, and `Bundle` now just appends "/bundle" to it. `<filesystem>` is no longer needed here.

One edge case: when the read fails, the shared lookup returns ".". The fallback then becomes "./bundle", which still resolves against the working directory just as "bundle" did.

The `location()` singleton stays leaked on purpose, and I'll say in its comment that there is one per process.

The test should check that the default main bundle is the folder beside the executable. The test's destructor resets the path with `setMainBundlePath("")`, which probably falls back to that default, but I still need to check that. So the test should also check that overriding the path and then clearing it brings the default back.